The image section of the property dialog needs test coverage for its "参照..." browse button. The test should confirm that the button asks for exactly one file, filtered to JPEG, and puts the chosen file's name into the image URL box, just as drag-and-drop already does.

The existing test covers dropping a photo onto the dialog. It checks that ImageURLBox shows "a.jpg" and that ui.messages has grown to two entries. The other way to set an image, the ImageFileOpenButton browse path, has no check on what it asks the UI layer for. I want to pin down the request itself: exactly one open request, with the filter string "JPEGファイル(*.jpg; *.jpeg)|*.jpg;*.jpeg|すべてのファイル(*.*)|*.*" and multiSelect false. I also check the result, so that after the pick the box reads "a.jpg" again.

The drop has already filled the box, so I first click ImageDeleteButton. That probably clears it, and the final comparison then shows the browse really wrote the value rather than passing because the dropped value was left over. I queue the answer in ui.openFiles before clicking so the fake dialog has a file to return. The fake UI probably needs to record openRequests with filter and multiSelect fields, and that still needs a look.